The document window still exposes names that are unclear or inconsistent with the rest of its interface. Examples are `Title`/`SetTitle`, `SetDone`, `InitApp`, `RunMenuCommand` and the `Event_*` handlers, along with state fields like `pRCinfo` and `pNo`. Callers such as the save and close code have to use them. The window's public names should read plainly and follow one style, so code that asks for or sets the document's title says what it means.

The storage code names a window through `w.Title()` in three places. It passes it as the suggested name in `FileSaveAction` and in the close path, and quotes it in the "「…」は内容が変更されています" caution in `CloseWin`. `SaveFile` calls `w.SetTitle(shownName(...))` once a dialog-chosen or changed path names the window. On the window, `Title` reads `windowTitle()` and strips a trailing "[*]", and `SetTitle` appends that "[*]" marker. So these are really about the document's title, distinct from Qt's own `windowTitle`/`setWindowTitle`. That is why I rename them to `documentTitle`/`setDocumentTitle` rather than something bare like `title`, which would blur that difference.

In this file I only switch the call sites; the behaviour of saving, retitling through `tellRetitled`, and the close prompt stays the same. The same rename has to reach every other caller. That includes the import helper that sets "big", the peak-measure child, and the storage tests that assert titles like "表.qlm", "b.qlm", "found" and "名称未設定". The other window renames also ripple into the window-kinds tests (`start`, `runMenuCommand`). The existing tests should keep passing unchanged apart from the names. In particular, a cancelled save must leave the title "名称未設定", and a failed Save As must keep "doc.qlm".